With several hubs on the links, the inquiry cursor is shared by all of them, and nothing spaces their inquiries apart, so the hubs' inquiries are neither spread out nor taken in fair turns. A scanning hub keeps queuing tunes, which can crowd out inquiries to the other receivers on it, so those receivers are not asked and do not confirm what they were sent. Settings for a receiver that arrive while the hub's link is busy, or that another transfer displaces, are not kept for later. I want each hub to rotate through its own receivers, the hubs to share the inquiry turn fairly, and settings that could not go out to be sent once the link is free.

Today each hub picks its inquiry receiver from a cursor that lives in the shared state, so every hub advances the same position and the rotation interleaves across hubs. The caller asks for header, packet and inquiry separately, and nothing decides between them for the hub as a whole. Nothing limits how often inquiries go out across hubs either. When a scan runs, a tune header is queued almost constantly, and that starves the inquiries for the other receivers on the hub. Settings that find a transfer in progress are not kept for later, and neither are queued settings that a new transfer for another channel overwrites in the header. Probably only a later inquiry would bring them back, and a busy scan may keep that from happening.

I am moving the cursor into the hub as m_nInquiryCursor, starting at 0, with m_nLastServedFirst to mark where the next search starts. I am also adding a single entry point, GetNextLinkMessage, that the link polls. It records m_lastLinkPoll and then decides. If a tune is queued and the hub may take its turn, the inquiry goes first. Otherwise the pending header or packet goes, and after that an inquiry if the turn allows. TakeInquiryTurn uses the shared m_lastInquiry. Outside the start-up grace, an inquiry has to wait InquiryGapMs since the last one of any hub. It also has to give way to any other hub that the links polled within TurnWaitMs and that has waited longer. A hub whose link stopped polling therefore holds nobody back. A turn that is taken counts even when no inquiry results, so an idle hub does not hog the turn. While its own transfer runs, the hub keeps its turn rather than losing it.

For settings, I am adding m_settingsWaiting. RequestProgramming marks it when the transfer is busy. StartTransfer marks it for queued settings of another channel that it overwrites. QueueWaitingSettings, called on each header poll, queues the first waiting receiver once the link is free. Putting these before a scan's next tune matters because the scan may otherwise hold the link indefinitely.

I am also separating "asked since settings were sent" into m_bAskedSinceSent, cleared through SetSettingsSent and set on each inquiry once the settings went out. Settings that cannot be encoded count as already asked, since they are known not to be taken. This lets lateness checks tell whether a reply could reflect the new settings.

Tests should pin down several things. The per-hub cursor starts at 0 and walks channels in use, yielding nothing for unused ones. Newly reporting receivers are asked first and then the cursor resumes. Two hubs alternate turns with the gap respected. Settings refused while busy go out once the transfer ends, ahead of a queued tune.